The solution polish gives up too often. When the cheap passes converge too slowly, the fallback that factorises the polish system only runs if every active row's multiplier already has the right sign. So an iterate that is feasible, but wrongly took one or two rows for active, never gets polished. Such near-optimal points should be recovered and polished instead of abandoned.

Today, when `polish_passes` fails to reach a stationary x, I take `check_polish` of the rough result. I give up if it is not finite, not feasible, or fails `signs`. Only after that check do I rebuild h0 from `active`, factor with `kPolishReg`, and run the passes again. The sign test is too strict at this point. A negative multiplier on an active row means the iterate guessed that row as active, but the optimum does not hold it. That is a fault in the active set, not in the point.

So I keep the hard exits for non-finite and infeasible results. When signs fail, I release every active row whose `rough.z` is below zero: its `active` flag is cleared and its `zp` entry is zeroed. h0 is then rebuilt from the corrected set, so those rows get `kDropped`. I prefer this to widening the cheap passes, because the factorised solve with the right active set converges directly. Rows with a zero multiplier stay active. The result of the final `polish_passes` still needs its own check afterwards, probably the existing one. A test should pin down that a feasible iterate with one wrongly active row is now polished, and that the released row ends up with a zero multiplier.